In the timeline panel, when the user moves to a day for which some channel has no recorded data, that channel's row still shows data instead of appearing empty. Each channel's row should only show what was recorded on the day currently displayed, so a channel with no data for that day shows a blank, background-coloured row. Otherwise the display misleads about when recording happened.

The panel keeps a common day counter in its model, and clicking the next-day control near the right edge advances it. The new test sets up two channels that both have a segment at 10:00–11:00 on the first day, with only channel 1 also having one the next day. After advancing to day 1, channel 2's row at 10:30 should be the background colour, which the test takes to be QColor(50, 50, 50), while channel 1's row should not. My guess is that rendering either falls back to the last available day or does not clip segments to the selected day when a channel has fewer days than the common counter. That paint path still needs a look before I say which. The fix belongs there: a channel lacking the displayed day draws nothing, and it must not stop the other channels from drawing.

The test should record the before state so a row that was never painted cannot make it pass. It should also assert that commonDayCounter really reached 1 and sample each row separately, at y 17 and 32, to cover the mixed case where only one channel has data.